The drive capacity text uses the locale's thousands separator. In a locale like US English, 2047 sectors of 512 bytes shows as "1,023.50 KB". We want it as "1023.50 KB": the user's decimal separator stays, the grouping goes. A test should cover this case.

CapacityText builds a default QLocale and formats the size with toString(k, 'f', 2), picking KB, MB or GB by thresholds. Since the KB branch covers values up to just under 1024, four-digit integer parts can appear. The MB and GB branches work the same way. Any locale that groups thousands then puts a separator into the label. The existing tests never catch this because they set QLocale::c() as the default, and the C locale never groups.

The fix is to keep the user's locale but add QLocale::OmitGroupSeparator to its number options. Switching to the C locale would also remove grouping, but it would lose the user's decimal separator. In the test init I set the default locale to English/United States, which does group. I also add a row for 2047 sectors, which is 1023.5 KB and just under the KB/MB boundary, expecting "1023.50 KB". That row pins down both the grouping and the boundary choice.